The main window always plays through the system's default sound output, and nothing records which listener took a check or which output carried it. A user with several devices, such as headphones and a USB interface, has no way to pick one. Results from different people or devices end up mixed together. I want a sound output submenu that lists the devices present when it opens. The choice, the listener's name and the save folders should be remembered between runs. If the chosen output is missing at start-up or goes away during a session, the user should be told once rather than have tones silently fail.

Today CKelvoraDlg takes the player, clock, services, an optional History, an optional SoundPathCheck and optional RememberedSettings. Every tone goes through DialogSessionWindow::Play straight to WavePlayer::Play. The dialog has no notion of an output device and never sees the outcome of a play. The header uses platform::RememberedSettings in the constructor, but the platform namespace block forward-declares only ToolTips. I'll add RememberedSettings there so the header stops depending on another include to bring it in.

I'll give the dialog an optional Outputs pointer, injected the same way as pathCheck, so tests can pass a fake and a null pointer means no device choice. I'm placing it before settings. That shifts the positional meaning of every caller that passes settings or parent, so all construction sites and tests need a look. I'll keep the chosen device as a platform::OutputDevice, not just an id, so the menu can still mark it and name it after it disappears. An empty id means the default output. The default entry is a fixed menu command, ID_SOUND_OUTPUT_DEFAULT, which OnCommand routes to OnSoundOutput({}). The submenu itself is found through that action's popup, via outputMenu().

Devices come and go, so I won't build the device items once at start. Instead I'll fill them on the submenu's aboutToShow, holding the created QActions in m_deviceActions so the next listing can clear them, and then mark the current choice. The lost-device notice has to come from inside a running check. The session plays through DialogSessionWindow, not the dialog, so I'm giving that window an after-play callback that hands each PlayOutcome to AfterSound. AfterSound says once per choice that the output went away, and m_outputLostSaid resets when the user picks again. At start-up, RestoreOutput runs in OnInitDialog before AskSoundPath. It restores the remembered listener and output, choosing the output only if it is present. If the remembered output is missing, the note goes into m_startupNote for the start-up warning box rather than a separate popup.

Other parts move with this. A File command for the listener, OnFileListener, opens a listener dialog. The results window gains choices to filter by listener and output, and its staircase title names both. The settings store needs the output, the listener and the folders. The header needs vector and the outputs header.

Tests should pin down several things. Opening the submenu lists exactly the current devices each time, with no duplicates from earlier openings. Choosing a device plays on it and is remembered, and the default entry stores an empty id. A remembered device that is absent at start-up yields the start-up note and falls back to the default. A device that vanishes mid-session is reported exactly once until the user chooses again. A null Outputs or null settings leaves the window working as before.